The test and benchmark convolution runner can only pass float buffers to forward and find, so bfloat16 convolutions cannot be driven through it. Tests and benchmarks need to run bf16 problems on the same runner, against the reference and the find database, alongside float ones.

Today ConvRunner's forward and find take const float* for x and w and float* for y. They then hand these to miopenConvolutionForward and miopenFindConvolutionForwardAlgorithm, which already take untyped pointers. The descriptors come from set(). The bf16 tests, the find-database test that stores a float and a bf16 record of one shape, and the benchmark's byte buffers all need to pass bf16 data. With float* in the signature, each caller would have to reinterpret_cast its buffers.

I could add bf16_t overloads or template the methods. But the element type is already fixed by what set() was given, and the MIOpen calls don't care. So I'm changing the buffer parameters to const void* and void*, with a comment that they hold elements of set()'s type. Existing float callers keep compiling unchanged. The price is that nothing checks a buffer against the descriptor type, so tests need to size buffers from element_size(type). Tests should show that bf16 forward results match the reference within rounding, and that find leaves separate records per type.